The file-writing code carries two near-identical loops for writing a buffer in full. One writes at the descriptor's current position, and the other writes at explicit offsets from the start of the file. Keeping both invites drift, and having two names for nearly the same job makes it unclear which one a caller should pick. I want a single routine that writes the whole buffer from offset zero, used both for creating a new file and for in-place rewrites and their rollback. Behaviour for callers should not change.

Right now `writeAll` loops over `::write`, retrying on `EINTR`, so it writes wherever the descriptor's offset happens to be. Further down, `writeAllAt` has the same loop but calls `::pwrite` with the running `done` count as the offset, so it always writes from byte zero. `writeInPlace` uses `writeAllAt` both for the new bytes and inside its `restore` lambda, which puts the saved old content back before an `ftruncate` to the old size and an `fsync`. The in-place path needs explicit offsets. Before any write, `readAll` has probably moved the file position past the start, so a plain `write` there would append rather than overwrite.

I'm folding the two into one by switching `writeAll` to `pwrite` at offset `done` and deleting `writeAllAt`. I'm not going the other way, keeping `write` and seeking to zero first. Positional writes are what the in-place case actually depends on, and they don't rely on or disturb the shared file offset. For the existing `writeAll` callers, which probably write a fresh file through a newly opened descriptor, writing from offset zero gives the same result, because the position would have been zero anyway. That is worth confirming at each call site, since an append-style caller would break. I'll add a comment stating that the routine always writes from the file's start, so nobody later uses it to append.

Edge cases stay as they are: empty input writes nothing and returns true, `EINTR` retries, and any other error returns false. Tests should check that an in-place rewrite with a shorter buffer leaves exactly the new bytes, that a forced failure restores the original content and length, and that new-file writes are unchanged.